A video graph skips the driver camera whenever the camera transport is not a driver camera, even when no transport was set up at all. It should skip it only when the transport actually chose the shared-memory camera, and otherwise still use the driver renderer when a driver camera exists.

Right now `MediaCenter::Start` passes `!receiver_ || receiver_->UsesDriverCamera()` to `SetDriverCamera`. `BuildVideoGraph` tries `CreateTavroRenderer` only when that flag is true, and otherwise goes straight to `CreateKestraRenderer`. `UsesDriverCamera` returns false both for the shared-memory camera and for "no transport". So a receiver that had no transport gets treated like the shared-memory case, and the graph never looks for a driver camera. Flipping the expression alone cannot separate the two cases, because that false value covers both. I'll turn the question around: the receiver reports `UsesSharedMemoryCamera`, and the render gets `SetSharedMemoryCamera(receiver_ && ...)`. Only a positive shared-memory choice skips the driver search. The member now defaults to false, and with no receiver the flag is false too. The receiver implementation of the new query still needs a look.

The interface, `MediaRenderImpl`, the recording fake and the graph-test helper all need renaming. The helper's default becomes false, and the shared-memory graph test now passes true. Tests should pin down that a default start logs "shared memory:0". A later start with the camera reporting the shared-memory transport should log "shared memory:1". With a driver camera installed, a shared-memory transport should end in the DS renderer with no driver renderer.